The diagnosis steps class exposes more public surface than anything uses: several state getters, a timer accessor and a stored firmware-version string that is only needed for a moment when the connection becomes ready. This dead surface makes the class harder to read and change. I want the unused accessors and that leftover state gone, with the screen and timer behaviour otherwise unchanged, as part of a wider cleanup of duplicated small helpers.

The header offers GetClosing, GetFechado, GetCloseResult, GetQtdCargas, GetVersaoFLX and TmrTimeoutApagarFalhas. As far as I can tell, neither the screen nor the tests rely on them, but I still need to search the project, especially the tests, before deleting them. The backing members FClosing, FFechado, FCloseResult and FQtdCargas probably stay, because the class itself still uses them. GetApagando still reads FTmrTimeoutApagarFalhas.Enabled(), so the timer stays and only its public accessor goes. FVersaoFLX is different. Pronto writes it and hands it to FEventPronto straight away, and its only other reader is the getter. So I make it a local in Pronto and drop the member. The alternative would be to keep the member "in case", but that just preserves state with no reader.

There is one edge case. Today, if GetVersaoFLX throws, Pronto passes whatever FVersaoFLX held before. After an earlier successful Pronto, for example before a reconnection, that is a stale version. With a local, a throw passes an empty string. I think empty is the more honest value. A test should pin down that when GetVersaoFLX throws, the Pronto event still fires with an empty version and the message is logged. Alongside this, the file's local exception-to-text helper gives way to AppError::Texto. The other duplicated helpers, such as Base64 and WithSlash, move to shared homes, and the unused Address on the Bluetooth class goes.